The sandbox already caps a command that runs without asking in other files: memory per process, process count, private /tmp size and largest file written, each settable under [sandbox]. This file's trust table has no rows for them, so an untrusted project's config can loosen them freely. It could raise a cap or set it to "0" (no cap) and escape limits the user chose. An untrusted project should only be able to tighten these caps, never widen or remove them, the same way it already may not switch the network on.

The trust table kRows lists each setting with a policy. Under [sandbox], network uses narrowOnly with the predicate sandboxNetworkOn, which flags the project turning on what the layer below has off. The new keys memory, processes, tmp_size and file_size have no rows yet, so a project can raise them or set them to "0" and nothing flags it. I want one narrowOnly row per key, using the ProvenanceKind entries the decoder now fills.

The predicate has to compare numbers, not the raw strings. "2GiB" and "2048MiB" are the same cap, and processes is an int64. So I read Config::SandboxCaps() on both sides, which gives bytes and counts with 0 meaning no cap. A cap widens when the layer below has one (non-zero) and the project has none or a bigger one. If the layer below has no cap, nothing the project sets can widen it. One template, capRaised, parameterised on a pointer to a Caps member, covers all four rows instead of four near-identical functions. A value that does not parse falls back to its default inside SandboxCaps. The load should refuse such values anyway, so I won't add special handling here.

Tests should pin down that the check is not a string comparison: an equal value in another unit is not flagged, a smaller one is allowed, and both a larger one and "0" against a non-zero lower cap are flagged. "0" over "0" passes. The other rows and their order stay as they are.